When a phone asks to pair and the pairing sheet is up on the studio window, the sheet stays open even after that phone disconnects or gives up. The user is left answering a question about a phone that is no longer there. The sheet should close by itself once its phone stops connecting. The phone must not be pinned, and nothing should count as connected. A test should cover a phone that goes away mid-question.

Right now attach() opens one sheet per pairing request. It only reports back through confirmPairing when the sheet is finished. Nothing watches the phone while the question is open, so a sheet for a vanished phone lingers until the user clicks. I'll connect the sheet to the link's peersChanged signal. On each change I check whether peerID is still among connectingPeers(), and if it isn't, I reject the sheet. Rejecting goes through the existing finished path, so confirmPairing gets false. I'm not closing the sheet silently, because this way the refusal is reported the same as a cancel. I'll use the sheet as the connection context so the handler dies with it. The header comment needs a line saying such a sheet closes by itself.

There is a related catch. The invited side currently fails its session after invitationTimeoutMs, which is 20000. That is probably too short while the user is comparing codes. So the phone side needs a separate, longer awaitInvitationMs, or a slow user would see the sheet vanish for the wrong reason. The test starts a simulator and invites it, then waits for a visible sheet and destroys the phone. It must show the sheet goes away (tracked with a QPointer, since it may be deleted) and that the phone's id is not pinned. It must also show connectedPeers() is empty.